When the serial adapter is unplugged mid-session, or the far end of a pseudo-terminal closes, the program does not notice that the port is gone. The port still reports itself open, reads keep failing, and the event loop can spin on a hung-up descriptor. An archive download then stalls. The program should detect the loss, stop treating the port as usable, tell the user (e.g. "COM2 отключен" in the panel caption), and quietly reopen the same port at the same speed once the device is back, so the download resumes. A COMn link that has vanished must not silently resolve to a different device.

Right now the Qt serial port wrapper opens a QSerialPort on the path that devicePath resolves. On non-Windows systems, devicePath turns "COMn" into a device path. If the start directory has a COMn entry, even a dangling symlink, it follows that entry, and otherwise it falls back to a mapping. isOpen only asks QSerialPort whether it is open, and QSerialPort's errorOccurred signal is ignored. When the device disappears, QSerialPort raises a resource error, or reads and writes fail again and again. The wrapper still says it is open, so the link engine has no signal to act on.

The interface already has, or will get, failed() and reopen() with defaults. My side watches errorOccurred for ResourceError, ReadError and WriteError and marks the port lost. isOpen then turns false and failed() turns true. I don't close the port inside the signal handler, because QSerialPort is still on the stack there. Instead I queue the close on the port object, which also stops a hung-up readable descriptor from spinning the event loop until the owner gets round to close(). close() disconnects the signal before closing and resets lost, so a new open starts clean. Since open() begins with close(), reopen also clears the state.

The subtle case is reopen. If open went through a COMn entry in the start directory and that entry is now gone, opening "COMn" again would fall back to the mapping. That could be /dev/ttyS(n-1), a completely different device. So I record at open time whether the name resolved through an entry. reopen refuses while that entry is absent and otherwise calls open with no error sink. I pull the existence check out into hasEntry so that devicePath, open and reopen all use the same test. On Windows none of this applies.

Other pieces change along with this. The fake test port gains a broken flag and an open counter. The view gets setPortNotice, which puts the notice in front of the panel caption and keeps it there when nastr relays the title. Tests should pin down several things: the caption with the notice and without it, including after a layout change; a download that loses the port part-way and resumes on COM2 at 9600 with every record arriving exactly once; and, probably worth adding, that reopen refuses when the entry has vanished.